The game window handles keys only after the focused control has had its chance, so whenever a control holds the focus, keys the game wants can be swallowed before the window sees them. Also, the effect volume slider gives no sign that it has the focus, even though it takes the arrow keys. Both make the keyboard confusing.

Today winGame::BindWindowEvents binds only KeyDown for keys. KeyDown is raised after the focused control and the focus keys have seen a key, so anything they take, such as Tab or whatever the focused control uses, never reaches the game. The framework now offers a Window event that sees every key once before the focus does, and a true answer keeps the key from the control and from KeyDown. I bind that to a new Event_KeyPreview, which still has to be declared and written elsewhere in winGame. It should take only the keys the game truly needs whatever has the focus, so that text fields and the slider keep working and focus moves still happen. Shift+Tab arrives as Tab there.

sldEffectVolume takes the arrow keys, so I turn on UseFocusRing for it, as the boxes already do. The Slider now paints the shared ring while it has the focus. A test should check that the keys the preview takes never reach the focused control, and that the keys it leaves alone still do.